Three problems in the atomic file writing. On a file system without locks, the one-time notice always blames ENOLCK, even when the lock failed with another error such as EOPNOTSUPP. A path written with "." or ".." parts is reported as "linked to" its own normalised self. And the stand-alone helper `FollowOwnLinks` repeats the protected-symlinks rule apart from the code that actually writes, so its test never shows that writes obey the rule. The notice should give the real cause and link naming should be honest. The rule should be tested through real writes, and the duplicate helper dropped.

When `ReplacementFile::Open` fails to lock its temporary and the error is neither EWOULDBLOCK nor EINTR, it treats the file system as lockless. It writes on without the lock and calls `TellUnlockedOnce`. That function builds its message from `std::strerror(ENOLCK)` no matter what `flock` actually returned. The comment beside the call already names EOPNOTSUPP as one of the lockless cases, so the notice can name the wrong cause. I'll pass the `errno` from the call site into `TellUnlockedOnce` and format that value. At the point of the call, `errno` still holds the lock's failure, because nothing runs between the `flock` result and the `no_locks` test.

The second problem is in how `named_` is chosen. It compares `target_`, built from the placed folder and name, with `std::filesystem::absolute(path)`. `absolute` does not collapse "." or ".." parts. So a caller who passes "a/./b.json" or "x/../b.json" gets "(linked to …)" added to every message, even though no link is involved. Comparing against `absolute(path).lexically_normal()` removes that false difference. I'm assuming `placed->at` comes out already normalised from the folder lookup, which is probably true since it is built by walking folders, but I still need to check that.

The third problem is `FollowOwnLinks`. It applies the rule that a link is followed only for its owner or when root owns it. It does this by calling `lstat` and `read_symlink` on paths, up to 40 hops. This is a second, separate version of a rule the write path (`OpenFolderOf` and the placing code) already has to apply on its own. Keeping both means they can drift apart, and its test checked only the helper, never a real write. I'll remove it from the header and the source. First I need to confirm nothing else calls it. The `ReplacementFile` comment still says "by the rule above", so that reference needs a look once the helper's comment is gone. I'll also add to that comment that on a lockless file system the temporary is written unlocked.

The test should go through `WriteFileAtomically` itself. That needs root, so I can hand `app`, `prefix` and the real file to the links' owner and then write as that user in a child process. It should cover three cases: a link the user owns, a link of theirs pointing to another link of theirs, and a link root owns. Each write should land in `real.json` and leave the link still a link.

Then, back as root, writing through the user's links must fail with an error that mentions "another user". No temporaries may be left behind in either folder. The lockless notice is hard to trigger on a normal file system, so the errno change is probably not worth a test of its own.